When `ccpRestByReferenceTool` computes the reference tool's rings into the REST list, it leaves the run in a changed state. If the island offset or level loop fails, it returns -1 with the reference radius still set as the tool radius and ring output still going to REST. Even on success, the ring file name stays "REST" rather than the run's own name. After the call, in every outcome, the tool radius, the ring file name and the generate/evaluate settings should be the run's own again. Otherwise a later pass cuts with the wrong tool or writes rings to the wrong place.

Today `ccpRestByReferenceTool` saves the tool radius and step factor and calls `pocketKernelInit`. It then points `b.rifName` at "REST", turns `genRif` on and `evalRif` off, and swaps in the reference radius. The restore code only runs at the end of the success path. If `regionTreeInit`, `pocketOffsetIslands` or `pocketLevelLoop` fails, the early return skips it entirely. The original `rifName` is never saved at all, so even a good run leaves it as "REST". The function also passes `k.wantedOrientation` through unchanged as the orientation argument, where the callees probably expect a sign.

A restore sequence in front of every return would be easy to get wrong again. I would rather build a small local guard once the state has been switched. It holds the saved radius and a copy of the old `rifName`, and its destructor always puts the radius and name back and sets `evalRif` to 1 and `genRif` to 0, as the old tail did. The early return when `clistCreate` fails comes before any of that switching, so it needs no guard. I will reduce the orientation to ±1 before passing it on. I am also moving the function next to `pocketRestMaterial`, which needs the extra includes, and deleting it from its old file. I will stop mirroring the flags into `kvCCPParams` (`rifSource`, `generateRif`, `evaluateRif`). Whether anything reads those fields in this path still needs a look.

A test should set the tool radius, a named ring file, and `genRif`/`evalRif` to 0, then run two cases. A plain rectangle should return 1 and leave REST rings at least the reference radius from the boundary. A saw-toothed island whose offset passes `kClistMaxElements` should make the island rings fail and return -1. In both cases the test checks that the radius, the name, `genRif` = 0 and `evalRif` = 1 come back.